The UTF-8 to code-page conversion in CodePageText::FromUtf8 is not laid out the way the project's code formatter would lay it out, so running the formatter yields unrelated churn in later changes. The file should match the formatter's output, with no change in behaviour.

In FromUtf8, the first MultiByteToWideChar call, which sizes the wide buffer by passing nullptr and 0, is wrapped by hand: the arguments continue on a second line aligned under the opening parenthesis. The formatter probably prefers to break right after the `=` of `const int n` and keep the whole call on one indented continuation line. Some other files being reformatted in the same pass, such as a nested ternary on the lead byte and a long `match =` condition, suggests the tree is being brought in line with the formatter as a whole.

I only rewrap the call. The code page CP_UTF8 with the flag MB_ERR_INVALID_CHARS, the data pointer, the length `size`, and the null output stay exactly as they are. So do the surrounding checks against INT_MAX / 4 and `n <= 0`. I don't move the second call or touch any logic, so the conversion and its error paths behave the same. Nothing new needs a test. What matters is that the file builds, that the formatter now leaves it unchanged, and that the existing conversion tests still pass.